Pages mark the chosen button in each on/off pair only by making it flat, so assistive technology cannot tell which choice is active. Refilling a combo box can also show its first entry as if the device had reported it. Both should reflect the real state.

Page_SetFlatPair only calls setFlat on the two buttons. The look changes, but nothing a screen reader can use does. The multiview page has the same habit in its mode buttons, auto-switch pair and source grid. I will route all of these through one shared helper, Access_SetChoice from ui/page_access.h. It will probably keep the flat look and also publish the selected state. A single helper avoids each page inventing its own marking, and it keeps the existing early return for indices other than 0 or 1. The multiview page also gets names and grid keys, so the other pages will need the same pass.

Page_RefillCombo clears the box and adds the items, then restores the old index only if it is still in range. When the box was blank (index -1), or the old index falls past the new count, Qt's auto-selection leaves the first item showing, which looks like reported data. So if the box held items before, I will reset it to -1. On a first fill I leave Qt's default alone. A test should cover a blank refill, an out-of-range refill and a first fill.